When the summary band does not fit under the last row of a list report, the planner pushes it onto a new page by itself. With 22 customers the last page holds only the page header and the summary, with no rows at all, and that looks broken on paper. When the summary must move, the last row should go over with it so the final page still shows data. When the summary already fits, nothing should change. A summary taller than a whole page can never share a page with a row, so it should still follow on its own page.

Today the planner moves the summary to a fresh page as soon as it no longer fits above the page footer. The current test, summaryMovesToNewPage, records exactly that: with 22 records in listTemplate the plan has 4 pages, page 3 has zero records, one summary and one page header, and page 2 has no summary. In that template page 3 would otherwise hold 8 rows ending at 80 mm, and the 15 mm summary cannot fit above the footer at 90. So the last page is just a heading and a summary.

I want the planner to notice this case and take the last row(s) off the previous page so they go over together with the summary. For 22 records that means page 2 keeps 7 rows and page 3 holds record 21 alongside the summary, and there are still 4 pages. I prefer this to the other ways out the layout seems to allow. Letting the summary run over the footer would break the rule that pagination checks, that no band crosses the page footer. Shrinking the summary would change what the user designed. Carrying rows is how keep-with-next usually works. The planner keeps the page break and only moves where it falls.

The edge cases need care. If the summary fits under the last row, as with 20 records, where page 2 ends with 6 rows, nothing may move, and the summary must stay on page 2. If the summary is taller than anything a page can hold next to a row, pulling rows back would strip one page after another and never succeed. In that case the planner has to stop and place the summary on its own page. I'll make it stop as soon as it sees that the carried rows and the summary cannot share a page. It then falls back to the old behaviour. I also don't want the move to leave the previous page without rows, so the number of rows carried should stay bounded. That part probably needs a look at how the planner fills pages.

The pagination checks have to change too. Bands can now stretch: the renderer measures stretching bands in its first pass. So the height a band takes on the page is no longer always the template's band->height. The footer and page-area checks in pagination and in verifyInsidePage should compare origin.y() plus the placed band's own height against the limit. That assumes PlacedBand carries that height, which the planner side has to provide.

Separately, the sampleCustomers helper that fills every field of "客户记录" is needed by more than this file now. I'm moving it into the shared zu::test helpers next to pdfPages and textObject, and pulling it in with a using-declaration here. Its header still needs the declaration, and whatever else it uses, such as customerReportFields, customerColumnForLabel and kCust, has to be reachable from there.

The renamed test, summaryKeepsTheLastRows, should pin down three things. With 22 records there are 4 pages, page 2 has 7 rows and no summary, and page 3 holds exactly record 21 plus one summary. With 20 records page 2 holds 6 rows and the summary. With the summary band (bands[4]) raised to 85 mm and 6 records, the plan has 2 pages: all 6 rows on page 0 and none on page 1. That shows an oversized summary follows alone instead of pulling rows along.